In the trigonometric addition-formula window, the sum and difference rows can draw over themselves or be cut off. When the angle names are long, the left side such as "sin(A+B)" runs past the fixed spot where "=" is drawn, so the two overlap. The numeric value rows always start at that same fixed column, so in a narrow window or with wide factors their right end is clipped by the window edge. The formulas should stay readable. The "=" should never collide with the left side, and value rows should fit in the window where possible.

Right now every row in `CTradd` places its "=" at `x0 + 12 * m_unitX`, with `x0` at `2 * m_unitX`. `drawLetterForm` and `drawTangentLetterForm` each draw "f(A±B)" at `x0` and then write the right-hand side at that fixed column. The left side's actual width never enters into it. `drawValueForm` and `drawTangentValueForm` also start with "=" at the same column and then advance `x` through `drawFactor` calls. Nothing checks where the row ends against the client area.

The overlap on the letter rows has a simple cause. The column of 12 character units is a guess at how wide the left side is. When `angleText` returns something longer than a letter or two, the text passes that guess. I'll pull the left-side drawing into one helper, `drawLeftSide`, which both letter forms can share. It draws the text, measures it with `canvas.textExtent`, and returns the larger of the usual column and the text's right end plus a few pixels. In the common case the "=" stays aligned with the other rows, and it only moves right when it has to. The tangent form then builds its stacked numerator, denominator and bar from that returned position instead of `x0 + 13 * cw`.

The value rows have the opposite problem, because they run off the right edge. I could shrink the font or wrap the row, but both would break the visual alignment with the letter rows above. Shifting the whole row left is better, and it only happens when there is overflow. To do that I need the row's width before drawing it. Since the layout logic lives in the drawing code, I'll split each value form into a function that takes the starting x and returns the right end. A new `drawValueRow` runs it once against a `MeasuringCanvas` that wraps the real canvas, then runs it again for real at the adjusted start. Doing it this way means I don't keep a second copy of the layout arithmetic that could drift from the real one. The start is `14 * cw`, which is the same column as before. The overflow is measured against `clientSize().cx - cw`, and the shift is clamped to between 0 and `12 * cw`, so the row never moves left of `x0`. `OnPaint` calls `drawValueRow` for both rows.

Edge cases follow from that clamp. If the row already fits, the overflow is negative, the shift is zero, and the row draws as it does now. If the row is wider than the window even after starting at `x0`, it is still clipped at the right. I accept that rather than overlapping the left margin. The measurement is only as good as the advances it sums. One advance in `drawTangentValueForm` uses `middle.size() * cw` for the ")/(1±" piece, and I'll switch it to `textExtent` so the measured width matches the drawn one. Whether `drawFactor` measures its text the same way, and whether `MeasuringCanvas` reports extents the same as the real canvas, still needs a look.

The header declarations change to match. I'm adding `drawLeftSide` and `drawValueRow`, and `drawValueForm` and `drawTangentValueForm` now take `x` and return `int`. I also need `<algorithm>` for `std::max` and `std::clamp`, and the include for the measuring canvas.

A test should check several things. With short angle names, the "=" stays at `14 * cw` on both letter forms. With a long name, the "=" lands right of the measured left-side text. When the window is narrow, a value row is shifted so it ends within `clientSize().cx - cw`, and it never starts left of `2 * cw`. In a wide window, a value row starts exactly where it used to. For tangent, the fraction bar and both lines of the fraction should start one unit after the relocated "=".